The Zorvan device page always demands a fixed minimum height, whichever tab is showing. On a small screen such as a laptop's, this makes the window scroll, or squeezes or overlaps controls, even when the current tab needs less room. The page's height should follow what the visible tab actually needs.

Today ZorvanWidget calls setMinimumSize(600, 500). The 500 px height floor holds no matter which tab of tabMainWidget is current. The main window's stackedWidget reckons its need from that floor, or probably from the tallest tab, so a laptop-sized window gets a scroll bar or crowded controls even on a short tab. Width is a different matter: the tabs genuinely need 600 px, so I keep setMinimumWidth(600) and drop only the fixed height.

Simply removing the height is not enough. A QTabWidget still takes its size hint from its largest page, so I attach a shared helper, CurrentPageHeight::follow(tabMainWidget), once the current index is set. The same helper goes on DefaultDeviceWidget and on MainWindow's stackedWidget, so every layer asks only for the page in view. Edge cases are switching tabs, switching language after the window shows, and instruments that answer different numbers of variables. A test should run on a laptop-sized screen and check that no visible control is below its least height and that no two controls of one layout overlap.